The current list selection lives in a process-wide global. Callers must read and reset that global, so it can quietly leak between commands or tests. Calculation, cash, declaration and selection code should each take the selection they act on explicitly, with fields typed as their enums rather than raw bytes.

Right now the test fixture's SetUp resets the shared ListeSinirlari global before each test. That is needed because BordroHesapla and its neighbours read or write the global, and loading or saving the Ranges table goes through it and through EdbModule->DBYearDir. The helper hesapla already builds a local TListeSinirlari, but it fills IslemTipi through a quint8 cast and calls BordroHesapla with only the settings, date and selection. The database comes in implicitly.

I am removing the global. LoadRanges becomes a function that takes a database and returns the selection. SaveRanges takes the database and the selection. The selection's fields become the TIslemTipi, TListeTipi and similar enums. Because of that, the reset line in SetUp has no target and simply goes away. hesapla now casts to TIslemTipi and passes *module to BordroHesapla, which gets a module parameter. The CLI commands select, calc, cash and declare change the same way. select takes what Confirm returns, and the others call LoadRanges(module.DBYearDir). The tests should still pin the hand-worked amounts for both trial and permanent lists. They should also show that test order no longer matters.